The main window's view flags (show-all-tests, the predicted overlay, print-from-patients) and related state are cleared in more than one place: a local helper in the save code and inline lambdas in the shell. The copies can drift apart. One shared definition is wanted, so every caller resets the same fields.

Today the save-side file has a file-local clear_main_view_flags that zeroes ws.testing.show_all_tests, ws.testing.graph.predicted_shown and ws.report.print_from_patients. The shell's patient-window link zeroes the same three fields in its own lambda. The same pattern shows up for the predicted overlay, the best-choice reset and the patient-data-saved flag. If one copy changes and the others don't, they drift apart without anyone noticing. So I'm moving these resets into one shared workstation header, main_window_flags.h, that both places include. In this file that means deleting the local helper and including the header. The existing calls should then resolve to the shared clear_main_view_flags in the same namespace.

I prefer this to having the shell call into the save file's helper, because the flags belong to the main window, not to saving. The shared function has to keep clearing exactly those three fields. A small test that sets each of them, calls it, and expects zeros would pin that down. It is probably also worth checking other callers of the old local name.